Saves are always written into the game folder. That fails when the folder is read-only, and it is wrong for the demo installed for every user. Players need their system file and slots kept somewhere writable, either a folder they choose or a per-user data folder. The game folder stays the default when it can be written.

Today SaveFiles is built from a GameFolder and writes Save00.dat and the slots relative to that folder's root. The engine constructs it straight from folder_, so the save location is always the game directory. Other code, probably in the save-folder setup, now has to compare or report where saves actually live, and it needs to know the directory a SaveFiles points at. I add a Dir() accessor that returns folder_.Root(). I keep the GameFolder wrapper instead of giving SaveFiles a second path member. A separate save directory can then be wrapped in its own GameFolder, and SlotPath and SystemPath still resolve the same way.

The header comment changes from "game folder" to "save folder" because the two can now differ. The engine reassigns saves_ once the folder is chosen, so SaveFiles must stay assignable. A test should check that Dir() matches the folder the object was built with, and that SlotPath still names Save0n.dat below 10 and Saven.dat from 10 inside that directory.